The update check has three entry points: the start-up check, the "检测更新" link and the "检查更新" menu item. Each should first remove a half-finished "临时主程序" download and should count as a manual check only when the user asked for it. The link and the menu item also need to reach the check with that behaviour. Today only the flow's open entry is confirmed to do so.

At present the test loops over false and true and calls flow_->open directly. That proves open deletes the leftover 临时主程序 whichever way it is called. It proves nothing about the UI paths. If the link handler for 超级链接框1 or the MenuChosen handler for 检查更新 on 磁力菜单 skipped the flow, or passed the wrong manual flag, nothing would catch it. The handlers may need a look to be sure they go through the same open path with manual set. The flow probably also needs a manual() accessor so the test can read back which mode it ran in.

I plan to drive all three callers in turn from a list of lambdas. For each one the test seeds the half-finished file, runs the caller, checks the file is gone, and checks manual() is false only for the start-up caller. The index goes into the failure messages so it is clear which caller broke. After the loop, messages() should hold exactly two "无需更新" entries: the two manual checks speak up and the start-up check stays silent.